When a sector is lost because the disk image itself ends, dirpull reports it as merely "missing" or "recorded with N of its M bytes". That hides the real cause. Users need the report to say that the container ended before the sector, or partway through it.

Right now format_trouble has no wording for a record cut off by the end of the container. A record that the headers count but that lies past the file's end comes out as "missing". That is what the stop-line test with the broken last track expects today. A short sector always reads "recorded with %d of its %d bytes", even when the record's own size said more and the file simply ran out. I plan a PastEnd case in SectorLack that prints a shared kPastEnd text, "the container ends before it". I am sharing it like kBeyondReach and kPastCount so every text that reports it says the same thing.

For Short, I won't add a separate lack kind. I'll branch inside it: when got is less than both recorded and the sector's bytes, the data was cut by the end, and it reads "the container ends after %d of its %d bytes". A record that genuinely declares fewer bytes keeps the old wording. The header comment gets the new example. The probable detection of PastEnd in the survey still needs a look. Tests should pin the new stop-line text and both Short wordings.